The in-memory NewFile adapter used by codifica_planimetria is named NelTesto, and its comment calls it "the line file". Neither says what the class is: a general file that collects its writes into a string. It should be renamed and re-documented so readers see that and can reuse it.

Today NelTesto subclasses NewFile. It holds a reference to a caller's std::string, appends every write to it, and returns a stored percorso_ from path(). The only caller I can see is codifica_planimetria, which builds a linea_a_pezzi, writes it into the adapter and returns the collected string. Nothing in the class is specific to lines or floor plans, yet the name and comment tie it to that one use. I'll rename it StringFile and make the comment say it is a file gathered in a string. I'm leaving the Italian member names and the behaviour as they are, since renaming those would add churn with no clarity gain.

The rename has to reach every use. Here that is the one construction in codifica_planimetria, but I still need to search the project for any other reference to NelTesto. No behaviour changes, so the existing tests of codifica_planimetria output should pass unchanged.